With the randomized solver and a memory budget too small for it, compress only refuses after it has already read the whole trajectory once to find the centre. The refusal should come before any pass over the data, so the user learns about it at once.

Right now `analyse` picks the solver and then calls `find_centre`, which streams every frame. Only after that does `solve_randomized` check whether the budget leaves room for at least `min(2*b, reachable)` Krylov columns. If it doesn't, it dies with "pca: a memory budget of … MiB is too small for the randomized solver". On a large trajectory that is a long wait for an answer that only depends on n, frames, the block size, the budget and the number of wanted vectors, all of which are known before the first pass. So I'll pull the sizing out of `solve_randomized` into a `krylov_size` function that returns the block and the column count. `analyse` calls it straight after `pick_solver` when the solver is randomized, and `solve_randomized` calls it again to get `mmax`. That way both places share one formula and cannot drift apart. Computing `wanted` has to move up to sit before that call.

The exact solver path is unchanged. The test runs compress with `--solver randomized --memory 1` and expects just the one-line error and no output. It matches the message with a regex, because the coordinate and frame counts depend on the sample file.